Command identifiers are plain integer constants (IdDesignMode, IdFileSave, NoCommand and so on), and the summary panel's field names are unscoped too. Code leans on their numeric order. It derives a view kind by subtracting IdDesignMode. The frame test computes the stored "Systeme" unit setting as `c.command - IdUnitCentimetre + 1`. So reordering or inserting a command silently breaks behaviour, and any integer passes as a command. The goal is scoped, strongly typed command and field identifiers that no longer convert to int. Nothing may depend on where an identifier sits in the enumeration, and menus, toolbars, settings and tests must keep their current behaviour.

Today CommandId is an unscoped enumeration of Id-prefixed constants, with NoCommand as the empty value. Toolbars store a command in each QAction's data as an int, and the test helper buttonsOf reads it back with `CommandId(action->data().toInt())`. The view code maps a view command to its kind with arithmetic: `command - IdDesignMode + int(ViewKind::Design)`. The frame test asserts the "Systeme" setting as `c.command - IdUnitCentimetre + 1`. Both quietly assume that the enumerators sit in a fixed order next to each other.

The cause is that the identifiers are integers in all but name. Unscoped enumerators leak into the enclosing namespace. They convert to int implicitly and stream into gtest messages as numbers. That convenience is what lets the order-dependent arithmetic compile. I want CommandId to become an enum class with None in place of NoCommand, and CDlgCartouche's field enumeration to be scoped as Field, giving CDlgCartouche::Field::Name and ::Length. Once that is done, each place that secretly relied on the int conversion has to say what it means.

The view-kind mapping should become an explicit table pairing DesignMode, View3d and Plans with their ViewKind, rather than a cast with an offset applied. Each pairing is then visible and survives reordering. In the menu definitions, `using enum CommandId;` keeps the long item lists readable without repeating the scope on every line. For the QAction data, reading the value back with `value<CommandId>()` keeps the type intact. That probably needs CommandId registered with Qt's metatype system and the storing side updated to match. I still need to check how the toolbar builder calls setData.

In the unit test, I will not compute the expected setting from the enum. Each case gets an explicit `stored` number: 2 for millimetres, 3 for feet, 1 for centimetres. Those are the values the arithmetic produced, now written down as the persisted contract. This is better than adding an order-based conversion helper. The settings file format should not follow the enum layout, and writing the literals pins it. The code that writes "Systeme" probably still uses arithmetic too and needs the same explicit mapping. I'll look there.

gtest messages that streamed `c.id` now need an int. I'll use a small commandNumber helper that returns the underlying value. That keeps failure output meaningful without reopening implicit conversion. The remaining test edits are mechanical: IdWireMode becomes CommandId::WireMode, IdCartouche becomes CommandId::Cartouche, and the same in the windows test and the command tables of CMareluneView. While in that table, the PDF export call also receives the document's prompts, which comes along with the same edit.

Edge cases: separators in a toolbar must still read as CommandId::None. Commands that appear in several menu bars still map to one action whose text follows the shown bar. The existing "one action per command" checks on Decoration and ViewToolbar cover that. The tests should keep pinning five things: menu titles per view kind, toolbar visibility following the active view, prompts, tooltips, icons and shortcuts per command, enabled and checked states with and without a board, and, most importantly, that each unit command stores its exact settings number.